When a record is read back, there is no way to tell whether any of the reals in it were infinite or not a number. Restart loading needs to reject damaged points carrying such values before the run divides or multiplies by them. The reader should therefore report how many non-finite reals it has seen in the current record.

The RecordIn class in this header holds a byte buffer, a position and a fail flag. Calling read resets the position and the flag and fills the buffer from the next frame. Its r8 hands back whatever eight bytes it finds, so NaN or infinity passes through silently. A caller that wants to vet reals has to test each one after the fact. A single count kept by the reader covers every real read, including those read through array, at the one place where each double is taken from the buffer.

I am adding a nonfinite_ counter beside fail_. read resets it to zero, just as it resets pos_ and fail_, so the count applies to the current record only. A public nonfinite() accessor exposes it. In the .cpp file, r8 increments the counter when std::isfinite fails. Integers are never examined. Negative zero and the smallest subnormal are finite and must not be counted. A test should write a mix of finite values, a NaN and -HUGE_VAL, followed by an i4, then check that the count comes out at exactly 2.